Scripts that call the GameManager's game-menu method (native 5) get no handler today, so the in-game menu cannot be opened from script. The call should open the menu over an optional parent dialog with the given flags and hand the result back to the script.

OpenGameMenu already takes a Processor, an optional parent DialogWindow and flags, and returns an int32_t. Nothing connects it to the script side, and GameManager has no handler for method 5. I want a thin native wrapper, declared in this header next to OpenGameMenu, with a forward declaration of ScriptObject. It gets the runner of the receiver and requires it to be a Processor, throwing fatal otherwise. It then uses NativeArgs to pop the parent as a ZEMA dialog object or null, then the flags word. It maps the dialog to its window, calls OpenGameMenu, and pushes the result as a word.

The pop order matters: parent first, then flags. That is why the header comment spells it out. A null parent has to reach OpenGameMenu as nullptr, so the display-wide path still runs. Registration goes in RegisterCampaignNatives through GameManager::SetMethodHandler(5, …). A test should cover three things: a null parent, a real dialog parent, and that the pushed value matches OpenGameMenu's return.